The UCI handshake doesn't yet offer the strong search or its transposition table. A GUI needs to be able to pick the search, size the table and clear it, the same way it already does for the other engine options. The UCI session tests should expect these options too.

The engine now has a strong search whose transposition table is sized by a Hash setting (DEFAULT_HASH_MB of 16). So the UCI handshake test has to list three new options after Ponder and before uciok: a Search combo with default Classic and vars Classic and Strong, a Hash spin with default 16, min 1 and max 1024, and a Clear Hash button. The xboard handshake gets the matching Search, Hash and ClearHash features plus memory=1, so both protocols expose the same controls.

The setoption test currently uses "Hash value 16" as its example of an unknown option that must be refused. That no longer works, because Hash is now a real option and 16 is its default, so the line would be accepted. I'll swap in a name the engine still lacks, Contempt, keeping the value 16. The xboard test already does the same by switching Hash=64 to Contempt=64. The test should pin down the exact option lines and their order, and check that an unknown name is still refused.